Printing a long report is slow and memory-hungry, because every page has to be built up front and handed over as one list. Pages should be produced only as each one is printed. The printing path (for example a CUPS queue) also needs control over how each sheet is prepared for its page's paper.

Today renderPages takes a std::vector<Page>, so the caller must build every page before the first one is painted. It also always calls applyPageLayout to set each sheet's size and orientation with zero margins. For a long print, holding all those pages at once is costly. A dialog path that fits paper to what the printer actually offers, or that goes through a CUPS queue, cannot swap in its own sheet setup. I'll add an overload that takes a PageSource and asks it for page i only when that page is painted, using its count() to drive progress. It also takes an optional SheetSetter std::function, which falls back to applyPageLayout when empty, so existing callers keep the same behaviour. The vector overload stays and probably just wraps the list in a PageList and forwards.

The count of zero still returns early, before the painter starts. The setter has to run for page 0 before painter.begin, and for each later page before newPage. Errors still come out as PrintError. Callers such as DialogPrintService::output need to move to PageSource.

Tests should check three things. The source is asked for each page exactly once, in order. A custom setter is called once per page, with the right page. Progress still reports 0..count.